The candidate test drives the exam simulator through every question of the bank: it opens the navigation panels and the context menus and picks items. Nobody can see what the windows looked like while this happens, so broken or misplaced pictures in the bank go unnoticed. I want the test, when the `EXAMSIM_SHOT_DIR` environment variable names a directory, to save screenshots there at the moments worth inspecting. Each shot should be named after its unit, question and step. When the variable is unset, the test must behave exactly as it does now.

Today `answerEveryQuestion` walks each question's step records and calls `perform` for each one. On the panel route, `perform` finds the level-1 item and clicks it. If the layout generation is unchanged and `item2` is non-zero, it then finds the level-2 item and clicks that. `pickFromContextMenu` arms a timer. The timer's lambda looks for the active popup `QMenu`, picks the wanted action, and clicks it. None of this leaves a visual trace. The only way to check the bank's pictures is to run the app by hand, and at this size that is not practical.

I'll add a small helper in an anonymous namespace. It reads the env var and returns at once if the var is empty or the name is empty. That makes it a no-op by default, and callers can turn it off per step by passing an empty name. It grabs the form into a `QImage` and saves it as a PNG under the directory. Popup menus are separate top-level windows, so grabbing the form misses them. When a popup is given, the helper paints `popup->grab()` onto the image at the popup position minus the window position. Both are top-level positions, so the offset should line up, though window frames may shift it slightly; that needs a look on a real run. I don't want a screen grab, because it depends on the display and on what else is on screen.

The name needs to reach code in three places, including the timer lambda. I'll keep it in a `m_shotName` member, set once per step in `answerEveryQuestion`. The format is unit, then question zero-padded to two digits, then step, so the files sort sensibly. Variants produce an empty name, because they repeat the same pictures. The lambda runs later, so it captures a copy of the name and the `m_form` pointer rather than reading members at fire time. In the menu lambda I only shoot on the correct pick, not the `wrong` attempt, so there is one menu shot per step. Panel shots get "-panel1" and "-panel2" suffixes and are taken just before each click, while the panel is visible. A plain shot of the step's starting state comes before `tryWrong`, so it also reflects what the candidate sees first. This needs `<QPainter>`.

There is little to assert automatically. A check worth having is that with the variable unset, behaviour and results are unchanged and no files appear. With it set to a temporary directory, files named like "u1q01s0.png" should appear, along with matching "-menu" and "-panel" files where those routes run.